The "a drawing is animating" state sits as a loose flag on the plot window, away from the animation settings it belongs with. Group it with the other animation state, so that everything about a running animation or frame series lives together. No drawing or key-handling behaviour should change.

Today `Animating` is a bare member of the window. The 2D scene draw checks it before writing the "press S" status into the title and before restoring the title afterwards. The 3D scene, family loops, series, stereogram dots and key polls read the same bare field to skip key polls and pauses. The struct `AnimationSettings` already holds the speed, slider units and page steps, so I am moving the flag into it as `Animating`, defaulting to false, with a comment on what it means. `PauseLength` moves there too. Every reader then goes through `animation.Animating`.

In this function only the two title checks change. Focus, shading, axes and the item loop stay as they are. Elsewhere the frame-series runner sets and clears the flag, the benches and tests assign it, and `ProjectionMode`, `ViewMoved` and `ArrowHeadSize` go into their own groups the same way. Since this is a pure rename, the existing tests that set the flag and count key polls should still pass once they set it through `animation.Animating`. That covers no polls while animating.